The convective assembly visits elements in whatever order the mesh set's table holds them. When that order has little to do with the node numbering, each element writes to rows far from the previous one, and the passes over the global matrices jump around memory. I want the element loops to sweep the matrix rows roughly in order, whatever order the set was read in. The assembled matrices must stay the same apart from round-off. Error messages, especially the one for an element with an exactly singular Jacobian, must still name the right element.

Today ElementTable::Build walks the set once with giveNextElm. For each element it stores the n zero-based rows in rows_ and, when every pattern row has at most 255 entries, the n*n byte offsets in off_, all in the set's table order. AssembleLinear and AssembleGauss then loop over the table by index k. If an element's Jacobian determinant is exactly zero they call ElementAt(set, k), which walks the set to the k-th element for the message. The whole table therefore follows the set's order, and so do the writes into the sparse arrays.

The cause is simply that nothing ties element order to row order. The table already holds each element's rows, so Build is the natural place to reorder. I give each element a key: its smallest row, the lowest of its nodes' num[slot] - 1. Then I sort by that key. A full bandwidth renumbering of nodes would do more, but it would touch the pattern and every other user of the numbering. Reordering elements only changes the table and leaves the pattern, the slots and the node numbers alone. I use std::stable_sort on (low, original index) pairs. Because each pair ends in the original index, ties on the smallest row keep the set's order and the result is deterministic.

Build then gathers rows in two steps. The first pass over the set fills a scratch array in set order and records the keys. After sorting, it copies each element's block into rows_ in sorted order and keeps the original position in a new order_ vector. Offsets are computed in a second loop over the sorted table from rows_ alone, with an early return when they are not kept. That loop no longer holds an Elem pointer, so the message for a node pair missing from the pattern can no longer stream *e. I name the set through set->Name() instead. I could walk back to the element through order_, but this is a fatal setup error, and naming the set is enough to point at the bad input.

The table now needs a way to map a sorted index back to the set's position, and ElementTable gets an accessor for that, Listed(k). The header comment on Rows must stop claiming table order. Both singular-Jacobian calls must pass table.Listed(k) to ElementAt, or the message would name the wrong element. ElementAt's comment should say it takes a position in the set's table. Other users of ElementTable may still pair Rows(k) or Offsets(k) with a parallel giveNextElm walk, or with per-element data indexed in set order. Each one still needs a look, because such a pairing would now silently mismatch elements.

A few edge cases need care. The key starts from node 0 and scans all n nodes, so it is right even when node 0 is not the lowest. An empty set gives empty vectors and no work. The kept_ test and the 255 limit do not change. Summation into each matrix entry now happens in a different element order, so results may differ at the last bits. That is acceptable, but I won't claim the matrices are bit-identical.

A test should pin down several things. Build on a set whose table is deliberately out of row order, for example reversed, and check that the smallest row of each listed element never decreases. Check that Listed maps each index to the element whose nodes give Rows(k). Check that the assembled matrices match the unsorted result within round-off. An element with collinear nodes should still produce a singular message that names that element, not the one at the same sorted index. Existing whole-run tests, such as steady conduction on the strip, should still give a linear profile.